In the chat, names, cities and messages written outside Windows-1251 (Chinese, Japanese, Korean, emoji, accented letters) come back as underscores or blanks. They should come back from the club exactly as written. Anything cut to fit the club's field sizes should lose whole characters only.

Today `PostChatMessage` runs the nick, city and text through `TransportForm` with no notion of size. Any character Windows-1251 cannot hold becomes '_', so "李小龍" turns into "___" and "café" into "caf_". The transport itself only carries Windows-1251 bytes. I want characters outside it to travel as an escaped run behind the marker letter Ъ, which `ShownForm` turns back into the original text. Plain Windows-1251 names must still go as their own bytes so that existing lookups and older programs keep matching them.

Escaping makes the text longer, so the club's field size could cut a run in half. Trimming after encoding would leave broken runs. Instead, `TransportForm` takes the limit (kNameLimit, kCityLimit, kTextLimit) and stops before the first character that would pass it. I leave the game title call as it is.

There are two edge cases. A literal Ъ must itself be escaped when it could be misread as a marker, as in "Ъ1". A malformed run, such as an older program could have sent, must read as plain text. `DrawList` compares my own nick with what it reads back, so it needs the same kNameLimit.

Tests should cover round-trips of CJK, emoji and mixed text, cutting at whole characters, malformed markers, and posting through a real club link.